The fuzz harness's animation check assumes every conversion keeps every whole packed word and doubles the frame size. The converter is about to accept packed files whose frames carry spare bytes beyond four per vertex. For those files it keeps only the first N whole words of each frame, where N is the vertex count, and writes a frame size of 8N. It reports these cases with an "unused bytes per frame left out" line. The harness has to check this new promise. Otherwise it flags correct runs as failures and stops guarding the size and frame-size guarantees for these files.

Today checkAnimation works out the number of words as the bytes after the animation header divided by kPackedVertexSize. It then requires the output to be kAnimHeaderSize plus that many kWideVertexSize vertices. It requires the frame count to be kept and the frame size field to be exactly twice the input's. The vertex and range checks that follow only walk the written vertices, so they do not depend on how many words were kept. Once the converter keeps only the first vertexCount words of each frame for packed files with room to spare, both the size check and the doubled frame size check become wrong for those inputs.

The harness needs to know which form a run took. I could rebuild the frame classification inside the harness. But then I would be checking the converter against a copy of its own logic. Instead I can use what the tool tells the user: when it drops spare bytes it prints a line ending in " unused bytes per frame left out". If that text is in r.output, I treat the run as room to spare. That also loosely ties the message to the behaviour. The vertex count comes from the data file's second 16-bit field, at offset 2, so checkAnimation now takes the data span, and runOne passes it in. This is probably fine to read, because a run that reaches conversion has passed inspection of the data counts.

The expected word count gets its own helper. Without room to spare, it keeps the old whole-word division. With room to spare, it steps through the bytes after the header in strides of the input frame size, read from offset 2 of the animation header. Each stride adds the smaller of the vertex count and the whole words left before the end, which uses std::min and needs <algorithm>. That covers a truncated last frame and a trailing 1 to 3 bytes, and leaves the count at zero for an empty body. A zero frame size would loop forever. I expect room to spare to imply a frame size above four bytes per vertex, so the stride is positive, but that is worth keeping in mind.

For the frame size field, the expected value becomes kWideVertexSize times the vertex count when there is room to spare, and otherwise twice the input's. The check messages change to say so. The file's opening comment, which lists the promises being fuzzed, also needs the new clause. Frame count, the zero fourth word, and the range checks stay as they are.

What the fuzzing should pin down is that, for inputs with spare bytes per frame, the output is exactly four bytes plus eight per kept word, and the frame size is 8N. The same run must report the dropped bytes. Ordinary packed inputs must still convert with every word kept and the frame size doubled.